The platform test for an exception thrown in a click handler still wires its button by hand with QObject::connect. Forms are moving to a shared handler-binding mechanism, so the test should go through that same path. That way it proves that handler exceptions are reported the way real forms will see them.

The test exceptionInClickHandlerIsReported builds a QWidget with a QPushButton and attaches a lambda with a plain QObject::connect. On the first click the lambda throws a std::runtime_error with an Italian message. The forms around it are dropping their direct connect calls in favour of bindHandlers(). TfrmPassword, TfrmCambiaPassword, TfrmGuida and TfrmSplash all do this, and bindClose is leaving the link-window base. So production clicks will probably run through platform/Handler. A test that uses a raw connect would only check Qt's own dispatch, not the path the forms really use.

I will switch the test to Handler::connect. I pass the widget w as the context object, so the connection ends when w is destroyed. That needs the platform/Handler.h include. The rest of the test stays as it is: the clicks counter, the throw only on the first click, and whatever it checks afterwards. The test should still show two things. The first click's exception is reported and does not escape. A later click still reaches the handler, which is probably why it counts clicks at all.